The link-thread tests read state that the receive thread is still writing. They compare the host's frame counters and payload first bytes directly, without taking its mutex, while the receive thread appends to those vectors. They also check the link-lost count right after the board sees the close, but the host only records the loss a little later on its own thread. Under a race detector, or on a busy machine, these tests can fail or report data races even when the link behaves correctly. The assertions should read shared state consistently and wait for events that happen on another thread.

The test host records frames on the receive thread. It appends to `counters` and `firstBytes` under `mutex`, and `frames()` already takes that lock to report the size. The assertions, though, compare `link.host.counters` and `link.host.firstBytes` directly. Even after `waitFor` sees `frames() == 2`, the later unlocked read of the vector has no ordering with the writer's lock. That is a data race as the language defines it, and a race detector will flag it. I'll add two accessors that take the lock and return a copy, `frameCounters()` and `payloadFirstBytes()`, and compare against those copies. Returning by value keeps the comparison free of the lock, and the vectors are tiny. I am not making the members private yet, because other tests may still touch them; that needs a look.

The silence test has a different problem, an ordering assumption. `board.closedByPeer(0)` becomes true when the board sees the socket close. The host shows link-lost afterwards, on the receive thread. So `EXPECT_GE(link.host.lost.load(), 1)` right after the close can see zero. `lost` is atomic, so there is no data race here, only timing. The fix is to poll with `LoopbackServer::waitFor` until `lost >= 1`. I keep it as a non-fatal EXPECT so the reconnect checks below still run and report.

The same pattern shows up in another suite. `board.blocksAcknowledged()` is counted on the board's thread, and that check becomes a `pumpUntil` on the count. A test should confirm these assertions pass reliably under a thread sanitizer. The expected values stay the same: counters {7, 8}, first bytes {1, 2, 3}, and at least one loss. What changes is only how and when they are read.